Scrolling the mouse wheel over the port or baud box in the main window's comms bar, without meaning to, changes the selection. That can close the open connection and reopen it on another port or at another rate. A wheel turn over a box that does not have the keyboard focus should leave the choice, the open port and its rate alone. It should also not give the box the focus. Only a box the user has focused should respond to the wheel.

This test file drives the main frame's comms bar against a fake library. It already covers choosing a port and the colours that follow, but no test pins down what the wheel does. The behaviour itself probably lives in the comms bar's combo boxes. A plain QComboBox moves its current index on a wheel event, and by default it may take the focus from the wheel. Either way an accidental scroll becomes a user choice that the owner acts on. I'll make the boxes ignore the wheel unless they already have the focus, and keep their focus policy from including wheel focus. That is better than turning the wheel off entirely, because a focused box can still be scrolled on purpose. The comms bar's own test checks both sides of this. I'll add a shared TurnWheel helper with a kWheelNotchDown step so the tests send the same event.

At the frame level, I want an end-to-end guarantee. First I open port 7 and confirm it is open. Then I record the fake library's calls, turn the wheel once down over each unfocused box (baud and port), and require that no new library calls appeared. After that, the port is still 7 and still open, and the shown baud matches the wrapper's rate. I'll assert that each box lacks the focus first, and use SCOPED_TRACE with the object name so a failure names the box.